Terminal window labels escape every disallowed byte of the environment id with their own private hex table. That duplicates hex encoding the project already has in one shared place. The labels should come from that shared encoding and stay byte-for-byte the same as today.

Right now `etiqueta_terminal` builds "terminal-" followed by the env id. Letters and digits are kept as they are. Every other byte becomes '_' plus two lower-case hex digits, taken from a local `kHex` table by nibble: high nibble first, then low. This fits the wider cleanup that moves repeated helpers, like `minusculas_ascii` and the `kNsR` namespace constant, into one common home. The hex encoder in `comun/cripto.hpp` already does this job, so I include it and call `hex_minusculas` on a one-byte `string_view` over `c`.

Because `c` is an `unsigned char`, I pass it through a `reinterpret_cast` to `const char*`. I still need to check that `hex_minusculas` reads each char as unsigned, lower-cases its output, and puts the high nibble first. If it doesn't, bytes at 0x80 and above would encode differently and the labels would change. A test should pin down a few cases: an id with '-' gives "_2d", a byte 0xff gives "_ff", and a mixed alphanumeric id passes through unchanged.